The table log web page checks the nick and password on its own: it looks up the member and verifies the hash in a side thread, apart from the room server's login path. Failed attempts there are not counted against the login limits the room server applies, and its refusal wording is its own. The page should check credentials exactly as a room login does, under the same limits and with the same refusal messages, and only then decide whether the member may see that table's log. The page is rarely used, so a short wait to answer is acceptable.

Right now the handler for the table log form fetches the member with `memberByNick` and works out `allowed` up front: level 2 or more, or `wasAtTable` for that table. It also copies `tableLog` and the stored `passwordHash` before doing anything else. It then hands these to the global thread pool, where `passwords::verify` runs, and returns a `QFuture` fed by a shared `QPromise`. The login result never reaches the service's login bookkeeping. A wrong password shows the page's own "Nick veya şifre hatalı." text, and so does an unknown nick, since the hash is then empty. None of this counts toward the limits that the room server's login enforces.

I want this page to go through the service's own check: `service_.checkLoginNow(nick, password, remoteAddress)`, which gives back a `LoginResult` with `ok()`, `message()` and the matched `member`. It runs in place and blocks the handler briefly, which I accept for a page this rarely used. It passes the client's address so the limits can be applied per source. I could keep the thread pool and promise and call the login code from the worker, but the login limits are service state. Touching them from a pool thread would need locking or a hop back to the main thread. Doing the check synchronously removes the promise plumbing, along with the `QFuture`, `QPromise`, `QThreadPool` and `Passwords.h` includes. It also means the room and its log are read on the thread that owns them, rather than copied ahead for a lambda.

The order matters. The login check comes first, before the `islem` value is even parsed. A bad nick or password, or one stopped by the limits, gets `login.message()` escaped inside a paragraph, whatever table was asked for. Only after a good login do I resolve the room and table. A missing room, a malformed `islem` that does not split into two parts, or a member below level 2 who never sat at that table all get the same "no permission" paragraph as before. The log rows, the "Kayıt yok." fallback for an empty log, and the escaped heading with `what` keep their form. I also give the repeated page title a local name.

This depends on `checkLoginNow` and `LoginResult` existing on the service with those members. If they are new, they need to share the counting and messages with the socket login rather than copy them, and that still needs a look. The surrounding test edits in the same batch are unrelated housekeeping, and the session edits, which change how a session's end reaches the room, do not affect this handler.

A test should post the form with a wrong password and see the login refusal text. It should repeat failures from one address until the limit applies and confirm the page refuses even a correct password then. It should check that a valid member who never sat at the table is refused, and that a level 2 member or a past player sees the escaped log lines or "Kayıt yok.".